In the column design page, the floor grid can keep resizing itself without end. This happens when the window is near the width where the columns shrink or where the side panel moves under the rows. The decisions about column widths, and about whether a panel fits beside a row or goes in the band under the rows, are taken on the grid's current visible width. That width changes as the vertical scroll bar appears and disappears. The layout should settle at every window size, and panels should sit where they belong and stay whole, without covering any floor's cells.

Two decisions in the page depend on the grid's viewport width. CBNombreEtageChange picks the narrow column minima when the viewport width minus 175+122+215 is below kLargeurPanneau. zonePanneau puts the panel over column 3 when the viewport width minus columnViewportPosition(3) is at least besoin; otherwise it reserves a band under the rows. The problem is that the band under the rows shortens the grid, which can bring on the vertical scroll bar. That narrows the viewport, which flips the decision. The band is removed, the scroll bar goes, the viewport widens again, and the cycle repeats. Any measure that moves with the scroll bar feeds back on itself.

My fix is to base both choices on one fixed measure: the row width as if the vertical scroll bar were always shown. I'll add a const helper, largeurLignes. It takes maximumViewportSize().width() and subtracts the vertical scroll bar's sizeHint width. When the style's SH_ScrollView_FrameOnlyAroundContents hint is set, it also subtracts PM_ScrollView_ScrollBarSpacing. Assuming the bar is always there is the conservative choice, since it never promises room that the bar could later take away. I'll only swap the measure used for the decisions. The actual placement still uses vueGrille, so the panel's left edge and width stay as they are. I'll also document the helper in the header.

There is a second problem in the same area. When placing the panel in the band, zonePanneau returns m_bande->y(). That value can be stale when the grid's own resize event triggers the placement, because the layout has not moved the band yet. The band always sits at the bottom of m_gauche, so I'll use m_gauche->height() minus the band height instead. The GUI test should resize the page across a range of sizes and check three things. The selected floor's first three cells should be fully visible. No visible panel should intersect any visible cell in columns 0 to 2. Each panel should lie within the grid's parent, the page shown on each of its tab bars should get at least its minimum size hint, its labels at least their minimum widths, and its buttons' text should fit within their frames.